The accessibility bridge asks the UI for a fresh snapshot every 100 ms and diffs it for events for as long as it runs, even when no screen reader is running and nobody listens. That wastes CPU and wakes the process constantly. Change detection should run only while some client of the registry listens to events. It should also slow down when the UI is idle and speed up again when things change.

Right now the Serve loop caps every poll at kEventPollMs and calls RequestSnapshot whenever 100 ms have passed. Apply diffs the new snapshot against the old one and emits events to nobody if no screen reader runs. The AT-SPI registry already tracks listeners. It answers GetRegisteredEvents and signals EventListenerRegistered and EventListenerDeregistered. So AtspiServer can keep a set of (client, event kind) pairs, starting to watch it in Embed and exposing HasListeners. I'd rather watch the registry than guess from incoming calls, because a screen reader can listen without querying. If GetRegisteredEvents fails, the set just fills from the signals.

Apply should return how many events the diff produced. The loop can then note the last change and poll every 100 ms for 3 s after a change, once a second otherwise. PollTimeoutMs needs to know whether anyone listens. Without a listener it waits indefinitely when the bus has no deadline. With a bus deadline it still clamps to 60 s, so the int cannot overflow. A test should check that no snapshot is requested without listeners. It should also check that polling starts after a registration signal, stops after deregistration, and slows to the resting interval after 3 s without events.